The update check keeps whatever the server sends back, whether that is an HTML error page, a non-200 status or a malformed reply, and it does so silently. Replies have no size limit. A `ZARVO_API_CA_BUNDLE` that points at a FIFO can stall the plug-in load. Version strings can carry control or bidirectional characters into the prompt, and addresses containing such characters are not all refused. The network library is also never released at unload. The check should keep only usable replies and log one clear warning explaining why any other reply was dropped.

Today the response handler stores the body in `updateCheckResponse` whenever a reply arrives. An HTML page with status 500 is kept, and so is a reply whose `canUpgrade` is the string "true". Only later, when `parseUpdateInfo` reads it, does the reply turn out to offer nothing. Nothing is logged in either case, so a broken server looks the same as "no update". Versions pass through `cappedWide`, which converts UTF-8 to wide text and cuts it at `kMaxVersionCharacters` (64). It does not look at what the characters are, so a NUL, CR/LF, escape or right-to-left override in a version reaches the prompt and the settings dialog message unchanged.

I want to judge the reply once, when it arrives, and store it only if it is usable. A `replyProblem` helper gives the reason, and the reason goes into a single warning of the form "the update check's reply is not used: …". It rejects any status other than 200, text that is not JSON, a value that is not an object, and a missing or mistyped field. The field helper words the last case as "field \"data\".\"canUpgrade\" missing or not a boolean". A code other than 0 counts as a valid "no update" and is still stored without a warning. I could leave all of this to `parseUpdateInfo`, but then the settings dialog and the prompt would each re-derive the answer, and no reason would ever be logged. Redirects such as 301 are not followed. They simply fail the status check.

The size cap is 64 KiB, and a reply over it is refused whole, not trimmed, because trimmed JSON is worse than none. The cap has to count bytes as they are received, not trust a declared length, so a chunked reply of 200000 bytes is refused too. The boundary needs a test: exactly 65536 bytes is kept, and 65537 is refused with "larger than 65536 bytes".

For the CA bundle, libcurl opening a FIFO waits for a writer, which holds the load. Before any request I check the path with `is_regular_file`, using the error_code form so it cannot throw, and then confirm the file opens for reading. A FIFO, a folder or a missing file each skip the check with one warning that names `ZARVO_API_CA_BUNDLE`, and no request goes out. The test for this needs a watchdog writer that keeps opening the FIFO after 5 seconds, so a regression shows up as a failure and not a hang. Similarly, a client id that is not UTF-8 makes JSON serialisation throw. That exception must be caught and logged as "the update check failed: ", and nothing should be sent.

Display filtering drops C0 and C1 controls, DEL, U+061C, U+200E/F, U+202A–202E and U+2066–2069, and applies the 64-character cap after filtering. That way, interleaved escapes do not use up the budget: a hundred "7\x1b" pairs show as sixty-four 7s. The settings dialog message uses the same `displayVersion` path. Dropping these characters is better than replacing them, which would still leave noise in the prompt. Invalid UTF-8 is still shown as U+FFFD. Address validation also has to refuse C1 controls, Unicode blank separators (no-break space, em space, ideographic space, line separator) and bidi characters.

Last, the network library should be released in `OnUnloadPlugIn`. `https::stopLibrary` must return false and leave the library started while a request is running, and a later request must start it again. The test holds a request open with a 1500 ms server delay, calls `stopLibrary` and expects it to refuse, then unloads and checks `libraryStarted()` is false.